The source tree has no single, consistent layout. Some lines, including several in the cut and fade tests, run well past the width the rest of the code keeps to. Wrapped calls are broken in different ways, and includes and trailing comments are arranged differently from file to file. Every formatter run or editor reflow therefore produces noisy, unrelated changes, and no format check can pass. The wanted outcome is the whole tree, tests included, laid out by one shared set of rules with a fixed line width, with no change in behaviour.

In this test file several statements are longer than the line width the project otherwise follows. One is the CopySelection call in the long-source test, where the continuation arguments sit on a line of their own under an indented `CopySelection(` break. Others are the fade-length brace initializer in the FadeEveryFormat test and the two `run("ffmpeg", ...)` calls in the tag-write end-to-end test. The `value` lambda sits on one long line. The kFades table is hand-aligned into uneven rows: some rows hold four cases and others three or two. None of this is wrong at runtime, but nothing enforces it, so the next person who reformats creates churn.

The cause is that formatting has been done by hand or with differing settings. The rest of the project shows the same thing. Include blocks are out of order, with subdirectory headers mixed in among top-level ones and standard headers wedged between Qt headers. Trailing comments use two spaces in one struct. A trivial destructor is spread over three lines. Long AudioError messages and conditions run past the width. So I want one formatter configuration applied across the whole tree in a single pass, not a touch-up of this file alone.

I prefer a tree-wide mechanical reformat over fixing only the worst lines by hand. A partial fix would leave the inconsistency in place, and the next automated run would reflow everything anyway. Doing it in one pass also keeps the behavioural history clean, because later real changes will not be mixed with whitespace. The cost is one large, purely cosmetic change that has to be reviewed as such.

Under those rules the CopySelection call breaks after an argument and aligns its continuation arguments to its open paren. The fade initializer splits between its two FadeLength::frames entries. The ffmpeg calls move the argument list, or the trailing `&status`, onto a continuation line, since string literals cannot be split. The lambda body gets its own line. The kFades table becomes a regular grid of four cases per row, with the thirteenth case alone on the last row. I need to check the edge cases myself. Breaking must never split a string literal or change the order of initializer entries. Reordered includes must not change meaning, which probably holds here because the headers should be self-contained, though a build will confirm it. Aligned brace lists must keep every FadeCase exactly as it was, so the parameterized test names produced by the INSTANTIATE_TEST_SUITE_P lambda stay the same.

Beyond this file, every other source and header in the project needs the same pass, including the MP3 copier, the main form, and the small clipboard and file-reading helpers. The formatter configuration probably needs to live in the repository so editors and any format check use the same rules. I have not yet decided whether a format check belongs in the build.

No test should change in meaning, so the check is simply that the full suite builds and passes as before. In particular, the FadeEveryFormat cases should keep the same parameters and names, and the long-source seek-and-cut test should keep its exact bounds. Running the formatter a second time should then produce no further changes. That confirms the tree is stable under the rules and will not churn again.